On the purchase-requests list (form 60, "Завки на закупку"), the "Контрагент" column shows a cell button, but clicking it does nothing. Users have no way to set or change a request's counterparty from this list. Clicking that button should open the counterparty directory as a picker. The chosen counterparty should be saved to the current request, and the list should refresh with the same row still selected. The form should also be built like the other list screens in the app (forms 47, 50 and 51), so it looks and behaves the same and is not one more hand-assembled layout to maintain.

Right now `TForm60` derives from `zui::TForm` and builds everything itself. It calls `zparts::grid` with the eight column specs at 1000×420, creates four `zparts::button`s ("Добавить", "Изменить", "Удалить", "Выход"), arranges them with `zparts::layOutList`, and finishes with `setupScreen(CentredOnDesktop)`. It calls `DBGridEh1->setCellButton(2)` to put a button on the "Контрагент" column, but nothing is connected to `cellButtonClicked`. So the button is drawn and clicking it has no effect. That gap is the actual bug.

I'll move the form onto `zui::ListScreen` while I'm here. Forms 51, 50 and 47 are moving to `ListScreen`/`GridScreen`, and form 60 has the same add/edit/delete/exit shape as form 51. I'll give the base class the same descriptor I use for 51: object name, title, `CentredOnDesktop`, a null dataset, `KeyMode::ConsumeAll` and a trailing `false` flag, but with this form's 1000×420 size. The column list stays exactly as it is. Then `setList(purchase_doc)` binds the query after `ownQuery` creates it. Form 51 never adds buttons of its own, so `ListScreen` probably supplies Button1–Button4 with the usual captions. I still need to check that the names and captions match, and that `DBGridEh1` is exposed to the subclass. The header needs its base class changed, its own member declarations dropped if the base now owns them, and a declaration for the new handler. The `zui_parts.h` and `QPushButton` includes are no longer needed. `Unit34.h` is now needed for `Form34`.

I'll connect the handler with `zui::on(DBGridEh1, &zui::DBGrid::cellButtonClicked, ...)`. It ignores any column other than 2, so adding cell buttons later can't trigger it by accident. It calls `Form34->showAsPicker(60, 0, 0, ...)` rather than opening a dialog of its own, because the counterparty directory already has a picker mode. The callback receives the selected dataset. I guard three cases before writing anything: the picker returned nothing, `purchase_doc` is not active, or `purchase_doc` is empty. In any of those there is no request to update, and reading its id would be wrong. The callback returns true in every case so the picker closes either way.

The write itself is an UPDATE on `stk_purchase.purchase_doc` through `DataModule6->cmd_all`. It sets `id_jur_person` from `zui::idOf(&counterparties)` where the id matches `zui::idOf(purchase_doc)`. Both ids come from datasets, so concatenating them into the statement is acceptable here. Afterwards, `zui::reopenKeepingRow(purchase_doc)` re-runs the query so the `s_jp_caption` column shows the new name. Reopening puts the cursor back on the same request, so the user doesn't lose their place in a long list. The picker's first argument, 60, presumably tells Form34 which form is calling. I should confirm what Form34 does with it.

For testing, I want a run that opens form 60 with at least one request, clicks the button in column 2, and picks a counterparty. The checks are that `id_jur_person` is updated for that request id only, the caption refreshes, and the same row stays current. Three more cases should run no UPDATE: an empty list, cancelling the picker or choosing nothing, and a cell-button signal from a column other than 2. I also want a check that the layout still holds: centred at 1000×420, the same four buttons, and "Добавить" as the default.